Saving through the text-file writer truncates the target file first. If a write fails partway, or the writer throws before closing, the user's previous file is left half-written or empty. Savers such as HTML export, feature matrix, grep listing, colour array and XML string tables need a way to write a file so that the old content survives any failure. It should be replaced only once the new text is completely on disk. Standard output must keep working as before.

Today `Rewrite` opens the named file with O_TRUNC, so the old content is gone before anything is written. `FlushOutput` reports a failed write through `Fail`, but by then the damage is done. The destructor sets `io_checks_` false and calls `Close`, so an exception in the writer also leaves a truncated file behind. I want a separate opening mode, `RewriteReplacing`, next to `Rewrite`. It asks a `FileReplacement` from filereplace.h for a temporary file beside the target and uses its fd. `own_fd_` is false because the replacement closes it. Rather than adding O_TRUNC-free tricks to `Open`, I split the buffer and mode reset out into `StartMode` so both paths share it.

To decide at `Close`, I track `output_failed_`. `StartMode` clears it, `FlushOutput` sets it on a write error, and the destructor sets it when a replacement is still pending, since that means no explicit `Close`. `Close` commits only if nothing failed and turns a commit error into `Fail`. `Close`'s cleanup always resets `replacement_`, which drops an uncommitted temporary. The empty name, meaning stdout, and an unassigned file fall back to plain `Rewrite`. The callers switch over, and `TMemoryStream::SaveToFile` uses the replacement directly. Tests should pin down these cases: a failed write keeps the old file, a writer destroyed without `Close` keeps it, and a clean `Close` replaces it.